The face analyzer's result reports a face count and one primary face, but not where the other kept faces are. Callers that want to draw or reason about every detected face, such as onlookers beside the user, cannot get their boxes. The result should expose all kept face boxes, widest first.

Today the Result that processResults builds carries faceCount, an optional primaryFace and an optional primaryObservation. So once the kept observations are reduced to the widest one, the positions of the others are lost. Anything downstream that wants the other faces' boxes, for example to show why a second face counted, has only the count. I'll add a vector of FaceObservation::Rect to Result, filled in processResults with every kept face's box in the same widest-first order used to pick the primary. I'm not storing whole observations, because the landmarks aren't needed for this and a plain rect is enough. The access specifiers also get re-indented to match the formatting of the new detector headers.

The edge cases are no faces, where the vector stays empty, and a single face, where it has one entry equal to the primary's box. The vector's size should probably always equal faceCount. Whether faceCount and the kept set are already defined the same way needs a look. Tests should check the ordering, the match between the primary and the first entry, and that filtered-out observations do not appear.